Presets, settings.xml and saved project state are refused when the XML starts with a UTF-8 byte-order mark, which some text editors and tools add when they save UTF-8. A preset edited by hand then fails to load. Its metadata cannot be read. A settings file saved this way is treated as damaged, so the next favourite toggle moves the user's favourites aside. These documents should read exactly as they would without the mark. A file whose content after the mark stays within the existing size cap should not be rejected because of those three extra bytes.

Today readTextFile opens the file without waiting, checks on the open descriptor that it is a regular file no larger than kMaxBytes, and reads at most one byte past that cap so that a file which grew after the size check is refused. It then requires the whole buffer to be valid UTF-8 and builds a juce::String from every byte. A leading EF BB BF is valid UTF-8, so it passes that check and ends up in the text. JUCE's parser then refuses the document because of it. That is why a preset, its metadata, or the settings file fails as if it were damaged.

I'm adding a small shared helper that steps past exactly one leading mark by advancing the pointer and shrinking the length. The state-block decoder in the other file needs the same behaviour, so it can call the helper right after it trims at the first zero byte, which keeps both readers consistent. Stripping the mark from the juce::String afterwards would be worse: by then the UTF-8 check and the size cap have already been applied to the wrong span. Pointer-and-length stepping needs no copy.

The size cap needs care. The mark isn't part of the document, so a file of exactly kMaxBytes plus a mark should pass. The file-level checks therefore use a limit of kMaxBytes plus the three mark bytes, both for the fstat size and for the growing read loop. After the mark is skipped, I re-check the remaining length against kMaxBytes itself. Otherwise a file without a mark could slip up to three bytes over the cap. Only one mark is skipped, and the helper checks the length before calling memcmp so that buffers shorter than three bytes are handled. Both the UTF-8 check and fromUTF8 then use the trimmed span.

The tests should run each path with and without the mark. For a project-state block, the parameter, property and preset name should apply. A preset file should load, and its creator and tags should still be read. For settings.xml, favourites, the save-EQ flag and the last creator should all read. Toggling a favourite should then keep the existing entries, and nothing should be moved aside.